Book covers fail to load from sites that refuse their pictures to requests not coming from their own pages. A browser sends the page a picture appears on as the Referer, and our cover fetches send nothing. We want cover requests to carry that page so the covers load.

Right now `NovelFetcher::FetchPicture` fills a `PictureParams` with only the cancel flag and hands it to `PictureClient::Fetch`. No header says which page the picture belongs to, so a site that checks for one answers with a refusal instead of the image. Only the caller knows that page: the search page a cover was found on, or the work's page. So I'm adding a `referer` argument after `report`, defaulting to empty, and passing it as `params.extraHeaders` when it is non-empty. Guessing a page from the picture's own address would not match what a browser sends. Because the method is virtual, overrides such as the test's `CountingFetcher` must take the new signature.

A page address containing a carriage return or line feed cannot be one header line, so I send no Referer in that case. The new argument also has to reach the places that fetch covers. `CoverFetchQueue` can keep the referer with each queued cover. `WorkDetailsHandler` can pass the work's address. `DownloadRun::SaveCover` calls `PictureClient` directly and needs the same treatment there.

A test should use a local server that refuses the cover unless the Referer starts with its own address. It should check that exactly one Referer goes out, equal to the page given. It should also check that a page address with a line break sends no extra header.